Some test sources no longer follow the project's formatting rules. A few statements run past the line-length limit, and some using-declarations and aligned initializer tables drift out of order or alignment. The tests should read like the rest of the code, so that formatting checks pass and real changes stand out in review.

In the OwnFieldRanges test of ErrorCatalogueTest, the first range-for header builds an initializer list of std::pair<int, int> entries inline, and that runs the line past the column limit the formatter enforces. I break it after the structured-binding colon and put the braced list on its own continuation line. The second loop fits as it is, so I leave it. Nothing about the checks changes. The same four pairs still go to IsOwnField, and the same failure messages stream out.

Other test files need the same treatment: using-declarations sorted, initializer tables realigned, long EXPECT_EQ and ASSERT_EQ calls wrapped. I am tempted to tidy the test logic while I am in there, but I want this to stay whitespace-only so the history stays easy to read. The check afterwards is that the formatter reports nothing and the suite behaves exactly as it does now.